Colleagues' pending changes in the Wi-Fi collaboration state file are written in clear on the owner's disk. Anyone who can read the data folder can read edits that have not yet been pulled. The owner's window should be able to hand the runtime a 32-byte key, given as base64, once it has started. From then on those pending changes should be stored sealed with that key. The key must live in memory only. Changes already sealed in the file must be opened and taken back when the key arrives. Nothing should ever fall back to clear once a key is known.

Today WifiRuntime holds only the collaboration state under verrou. sauvegarderEtat writes everything, pending mutations included, as plain JSON. chargerEtat merges the file and marks it loaded. There is no notion of a key, so the runtime has nowhere to keep one. The loading and saving helpers also cannot tell whether the file's pending changes are sealed or in clear.

I'll add an optional CleEtat on the runtime, guarded by the same lock, never persisted or logged. preparerSauvegarde seals the pending mutations when a key exists. If sealing fails it returns nothing rather than writing clear text, so the file keeps its last content. Without a key, the file keeps whatever sealed block it read, and changes accepted meanwhile stay in memory.

chargerEtat opens sealed blocks itself when a key is already known. A separate ouvrirAvecLaCle covers the case where the key arrives after the load. It opens kept blocks, clears the list of changes read in clear so they get sealed at the next write, and returns how many blocks stayed unopened. The command definirCleEtatWifi uses that count to report cle_etat_refusee.

Putting the key on the runtime, rather than passing it through each call, keeps every save path sealing consistently. The header comments for sauvegarderEtat and chargerEtat must describe the new behaviour.

The edge cases I have to handle:
- a key set before the first load;
- a block that doesn't open with the given key;
- taken changes that collide with held ones;
- numbering when an older file's changes carry no numbers.

Tests should pin down that contenuFichierEtat with a sealed block writes mutations_chiffrees and no mutations_en_attente. Without a key, the clear form must still round-trip as before.